When databases are exported to an archive, their per-database settings stay behind. The settings, such as which disks a database covers, live beside the catalogue. A database imported on another machine or folder therefore loses them and has to be set up again by hand. The archive should carry the settings of the exported databases, and an import should restore them for the rows it adds.

Today ExportDatabases stages the index files and writes a catalogue into the temporary folder, records kCatalogueFileName as staged, and then zips whatever ListFiles finds there. The per-database settings file in dbFolder is never consulted, so it never reaches the archive. I'll add a small StageDatabaseSettings helper in the anonymous namespace. It reads the settings for dbFolder, keeps only the entries whose key matches the RealName of an exported row and whose value is not Empty(), and writes that subset into tmpFolder. It returns whether anything was written, so the caller marks kDatabaseSettingsFileName as staged only then. An export of databases that have no settings stays exactly as it is, with no empty file added. I filter by row rather than copying the whole file because settings of databases that are not exported don't belong in the archive.

The import side has to take the file out of the scratch folder before it is mistaken for an index file. It then maps the entries onto the RealNames the rows receive locally, logging any failure instead of throwing, since the databases are already in by then. Tests should pin down three things. Only the exported rows' non-empty settings travel. No settings file appears when there are none. A round trip restores the settings under the imported row's name.